A peer that opens a connection, sends a request, and then stops reading the response can hold that connection open indefinitely. Its answer waits in the socket buffer forever. The stall closer only handles request bodies that stop arriving. Reclaiming at the descriptor ceiling only picks idle connections, connections reading a head, or stalled bodies. An answer stuck behind a peer that takes nothing should be closed after a configurable limit, just like a stalled body. Such connections should also be eligible when room must be freed, so that slow readers cannot pin descriptors and workspaces.

Right now closeStalledConnections asks the registry only for stalled bodies. It sleeps until the oldest body is due, or a quarter of bodyStallLimit when none is open. Once an answer's write blocks, the connection sits in Busy, and nothing ever looks at it again. The registry needs to know when an answer is waiting on the socket. To do that, the answer writer has to reach the connection's tracked entry. So when I borrow a workspace, I attach the writer with the tracked connection as well as the socket. The writer marks the connection Sending around the blocking write and restores it afterwards, on both the normal and the exception path.

The loop gets a second deadline from endStalledSenders, and I sleep until whichever is earlier. With neither open, the fallback becomes a quarter of the shorter of the two limits, so a sender that starts meanwhile isn't checked late. Progress is detected lazily, through the socket's write-progress flag, when the registry walks the queue. That means the documented bound is up to twice sendStallLimit rather than exactly the limit. I accept that so that plain writes stay cheap.

After the handler returns, a connection the registry ended while it was sending has to close instead of going back to afterRequest. Its unread remainder must not be parsed as the next request. Tests should pin down several things: a non-reading peer gets closed within the bound; a slow but steady reader survives; the reclaimed connection isn't reused for keep-alive; and the sleep picks the earlier of the two deadlines.